The demo now plays a two-tone chime before it speaks an announcement, but the tone scanner only reports the route chime's two tones and the step tone. I want it to also report when the two pre-announcement tones ("pre-low" and "pre-high") start. It should then print a "speech" line giving when speech-like sound first begins, or "-" if it never does. With that, a recording can show that the chime comes first and the spoken announcement follows it.

Today the scanner builds a fixed table of three tones (chime-high, chime-low, step). For each one it walks the left channel in 20 ms windows (rate / 50) and prints the first second at which `Level` finds that frequency, or "-". The new chime's frequencies already exist beside the others as `kPreLowHz` and `kPreHighHz`, so adding them to the table gets the per-tone lines with no other change. Speech is harder because it has no single frequency to listen for. Simply asking when the signal gets loud would fire on the chimes themselves. So I call a window speech-like when its amplitude is above 0.03 and no tone in the table carries much of it, meaning the strongest `Level` is under 0.3 of the amplitude. I take the amplitude as the square root of twice the mean power, which equals the peak for a pure sine. I am assuming `Level` reports on that same scale, and that still needs a check.

A single odd window should not count, so I step by half a window and require ten windows in a row, about 100 ms. When the run completes, the start time is moved back by nine half-steps so it marks where the run began. Any window that fails resets the run. The fading tails of the struck tones should stay tone-dominated, which keeps them from counting. Silence stays below the amplitude floor. A good test is a synthetic file holding the pre-announce chime and then broadband sound. It should show pre-low near the start, pre-high about 0.28 s later, and speech only after that. It should also show speech "-" for a file that contains only chimes.